The receive loop pays for two system calls every time it wakes: a poll, then a non-blocking batch receive. With a single socket and nothing else to wait for, that costs more than a plain blocking receive loop would. When the caller hands over one blocking socket and there is no deadline and no recording to flush, the loop should wait in the receive itself while datagrams keep arriving. A signal must still end the run within about a tenth of a second. Multiple sockets and non-blocking sockets should behave as they do today.

Today every pass of Run clears the revents and calls poll on all the sockets plus the signal descriptor. The timeout is zero when the merge is still holding datagrams, and it is bounded by the flush due time when one is set. Otherwise it is -1. After poll returns, the loop handles the signal, drains POLLERR through readErrors, and calls Wake or Quiet on the merge. Then it takes datagrams with recvmmsg under MSG_DONTWAIT. Each wake-up therefore costs a poll and a receive. With one socket, the poll tells us nothing the receive could not.

I move the poll-and-classify block into a helper, look, which reports Sockets, Signalled or Failed. Run then chooses between two paths. If the loop may wait in the receive, it marks the single source to wait once and wakes socket 0 in the merge directly. Otherwise it calls look. Whether the loop may wait in the receive is decided once, in the constructor. There must be exactly one fd, fcntl must show it without O_NONBLOCK, and setting SO_RCVTIMEO to QuietWait must succeed. If any of these fails, the old path is used unchanged. UdpBatch::Take gets a wait flag that swaps MSG_DONTWAIT for MSG_WAITFORONE. The blocking receive returns as soon as one datagram arrives and still takes whatever else is already queued. The source uses std::exchange so the wait applies to one Take only, and any retry inside Take's attempt loop does not block again.

The simpler alternative would be to make the sockets blocking and drop poll. That loses the signal descriptor. The receive timeout is what bounds how long we sit in the kernel. Two rules keep signals responsive. First, a wait that took nothing counts as quiet, so the next pass polls; a quiet socket goes back to poll after at most QuietWait. Second, while datagrams keep coming, I record when poll last ran and force a poll once LookEvery has passed. Both constants are 50 ms, which keeps a signal's delay near the tenth of a second promised. The receive path is also used only when the computed timeout is -1. If the merge is holding datagrams or a flush is due, the loop must not block, so it polls as before.

There are edge cases. POLLERR-driven readErrors now runs only on the polling passes. I need to check how Take's error handling behaves when a pending ICMP error surfaces from a blocking recvmmsg, because that path now sees it first. A timed-out receive returns EAGAIN, which Take must turn into zero datagrams rather than an error. The sockets may now be blocking, so sendmmsg in AnswerQueue must pass MSG_DONTWAIT, or a full send buffer would stall the loop. Take on a blocking socket without the wait flag still passes MSG_DONTWAIT, so the merge's other takes never block.

The header comments need updating too. The constructor no longer requires non-blocking sockets, the two constants and the look helper need declaring, and poll.h has to be included for pollfd. Any callers that force O_NONBLOCK probably keep working and simply stay on the poll path.

Tests should pin down the following. A blocking single socket receives datagrams without any poll between them while traffic flows, and datagrams are still handed in order. A signal sent during steady traffic, and one sent while the socket is idle, both end the run with Signalled and flushed answers within roughly 100 ms. A non-blocking socket and a multi-socket loop still go through poll. Take with the wait flag returns 0 after the receive timeout when nothing arrives. Sends never block when the socket is in blocking mode.